The fake service used in tests treats upload plans and file versions as shared by every account. Any signed-in user can finalize a plan that someone else created, or add a version to a node they have no access to. Because of this, the tests where two people take turns on one computer cannot tell whether a job started by A was wrongly finished under B's session. The fake should tie each plan to the account that requested it. It should answer a finalize or version request from any other account as if the plan or node did not exist.

Today `plans_reply` ignores the user it receives and stores a `FakeUploadPlan` with only the file id, size, content type and AAD version. `finalize_one` looks up the plan by `file_id` alone. `version_reply` returns 404 only when the node id is unknown. A batch sent under the wrong session still finalizes successfully, so the new turn-taking tests on the client side would pass even if the client leaked A's jobs into B's account.

I'll name the user in `plans_reply` and record `user.id` as the plan's owner. That needs a new owner field on `FakeUploadPlan`, probably in the header next to the other plan fields. In `finalize_one`, a plan owned by someone else gets the same "unknown upload plan" error with 404 as a missing one, so the fake's answer does not reveal that the plan exists. In `version_reply`, I'll reuse `access_of(*node, user)`, which I take to return the user's access to a node, empty when there is none. An empty result returns the same 404 "Not Found" as a missing node. I prefer reusing that check over comparing the node's owner directly, because it probably also covers nodes shared with the user.

Tests should pin down the following. A plan created by A and finalized under B's session comes back 404 for that file id, and its plan is not consumed. A version upload by B to A's node is refused with 404. A's own finalize and version calls still succeed as before.